The TCP server's management listener has no test covering what happens when an allocation fails while it takes on a new connection. The out-of-memory tests can only make the calling thread's allocations fail, and the listener runs on its own thread, so that path is never exercised. The wanted behaviour is that the affected connection is closed and the failure is reported. The host should see "TCP-Server.Accept: connection dropped: out of memory" as the server error, and the debug log should record it too. The server must then keep answering later connections. A single failed allocation should never take down management access.

This test file replaces the global allocation operators. `Allocate` consults thread_local state (`tGrantsLeft`, `tFailAfter`, `tFailed`), so only the thread that set up the budget sees failures. That works for calls the test makes directly. The TCP server's listener, though, is a thread the library starts itself, and the test has no handle on it from which to set thread_local state. So I need a second mechanism that makes allocations on threads other than the test's fail.

I'll add a global atomic count, `gOthersToFail`, for the allocations still to fail on other threads, plus a thread_local `tExempt` flag the test thread sets on itself. `OtherThreadFails` returns false for an exempt thread. Otherwise it decrements the count with a compare-exchange loop, and only while the count is still positive. That way exactly as many allocations fail as were requested, even if several threads race for them. `Allocate` first does a relaxed load and only takes the CAS path when the count is non-zero. This keeps the normal path cheap, since every allocation in the process goes through it. The check comes before the thread_local grant logic, so both mechanisms can coexist.

The main assumption is in the test itself. Right after `Multi_StartTcpServer` returns, the listener is probably the library's only other thread, so the one failing allocation lands in its accept path. The test thread also allocates (the connection object, gtest's strings), so it must set `tExempt` before storing 1 into the counter, not after. The counter might also never be consumed, for example if the listener doesn't allocate there. To cover that, the test waits up to 30000 ms for it to reach zero, then forces it back to 0 and clears the exemption. This stops a leftover failure from leaking into later tests in the same process.

On the library side, the accept path probably has to catch the allocation failure. It then needs to close that socket, set the server error text, write the log line, and go back to listening. I still need to look at how the listener currently handles an exception thrown out of its loop. `MgmtConnection`, `Request`, `WaitUntil` and `ReadFile` are probably available through ScriptedReceiver.h, which this file now includes.

The test should pin down four things:
- The first connection gets closed within the timeout rather than left hanging.
- `Multi_GetTcpServerError` contains "TCP-Server.Accept: connection dropped: out of memory".
- VQ_DLL_LOG_tcp.txt, produced because debug is turned on with the "tcp" name, contains "TCP-Server.Accept: connection dropped".
- A fresh request "TRYBABY 127.0.0.1:1" is still answered with "Unknown client: 127.0.0.1:1".

Finally, `Multi_StopTcpServer` should return 1, which shows the listener is still in a state that can be shut down cleanly.